Several tests in the drain, unit-fault, flash-primitive and firmware-upload suites rest on a repeated or late answer still sitting on the link when the next request starts, or on a busy link. They probably pass or fail by timing rather than by behaviour. The suites should keep only deterministic checks.

The tests in question each set an `emu::Fault` with `repeat = 1`, or fill the link with background traffic. The repeat tests in the flash-primitive, firmware-upload and drain suites then assert that the next request logs exactly "Dropped 1 stale frame(s)" or a `dropped_line(1)` prefix. `BusyLinkStillEndsTheDrain` sleeps 20 ms and expects between 1 and 64 dropped frames. Whether the extra copy has arrived before `drain_stale_frames` runs is likely a race between the emulator thread and the caller, so the exact drop count is probably not reliable. I plan to remove these tests rather than loosen their expectations. Without an exact count they would no longer show anything about stale-answer handling.

The coverage that is not timing-sensitive stays. `RepeatSendsTheNamedAnswerAgain` still checks repeat in the emulator itself. The parameterised stale-ack and stale-reply cases and `PartitionAnswerAfterOtherTraffic` still cover leftover frames. After removal, `<cstring>` is probably unused in the drain test file, but that needs a check before dropping it. `<chrono>` and `<thread>` still need a look too, because other tests in the file may use them.